When a button face is painted directly onto a caller's canvas, the glyph lines take on whatever pen the caller left there. A wider pen or a pen mode such as pmNot makes glyphs like the minus sign come out thick or inverted. Direct painting should give the same glyph pixels whatever the canvas pen state was, matching a face drawn on a fresh canvas.

PaintGlyphRows draws the glyph rows with the canvas pen as it finds it. It chooses colours for the themed and unthemed cases, but it never sets width, style or mode. A canvas used by our own cached bitmaps starts with default pen settings, so those faces look correct. A caller who paints straight onto its own canvas can leave, for example, width 3 and pmNot, and then the lines come out wider and inverted. I want to reset the pen to width 1, psSolid and pmCopy at the top of PaintGlyphRows, after the empty-rows early return and before the theme branch, so both paths get the same pen. Changing only the colour would not be enough.

I am also tidying PaintPlainFace. The flat themed path builds toolbar details with a nested ternary on the state: disabled, else pressed, else hot. I can get that element from ttbButtonNormal plus ThemedState(Pressed, Flat || Hot, Enabled), which makes flat behave as always hot, as before. I still need to confirm that the TState values line up with the toolbar part states, so the flat output stays the same. A test should set width 3 and pmNot, paint dbsMinusEh directly through PaintStyledButtonFace into a 17×21 rect, and expect exactly 7 * 2 clBtnText pixels.